After three token refusals disconnect a Netatmo account, the user may hand over a different account. That account is then given up too, without the token endpoint being asked to renew it, because the old account's refusals still count. A newly set account should start with a clean refusal count.

At present refreshAttempts counts refusals by the token endpoint and is reset only on a successful renewal. setAccountData replaces the whole account and stores it, but it leaves that counter alone. So once an account has collected three refusals and been disconnected, a new account inherits the count. On its first expired token it is disconnected at once, without any renewal attempt. I'll reset refreshAttempts in setAccountData, but only after the store succeeds. If storing fails, the old account is restored and its history should stay with it. Resetting in disconnect or in setUserEmail would not fit, because only a new account invalidates the old refusals. I'll also update the header comments on setAccountData and on the counter.

A test should authenticate and then make the token endpoint refuse three times so the status becomes disconnected. It should then set a different account that the fake service accepts and expire the tokens. The next query should succeed, and a fourth token request carrying the new refresh token should be seen. The status should be connected again, and the renewed token should be stored.